The reigns file loader needs to cope with text that is not really text, and with mistakes a person makes when editing the file. Today a line with bytes that are not UTF-8, or with a control character such as a terminal escape, probably goes into the table and later into output. A program or image given by mistake could produce a flood of errors. Repeated abbreviations, repeated reigns, realms named by no region line and duplicate region lines should also be reported. Each bad line should be named and left out, a byte-order mark should be accepted, and a binary file should produce one message with nothing read.

LoadReigns already reports faults as "file:line: message", counts them in ReignsLoadResult::faults, and keeps reading after a bad line. The existing test, FaultsNameTheirLineAndTheRestIsRead, pins that behaviour down. I think the byte-level checks are missing. A line with an invalid UTF-8 byte or an ESC sequence probably gets split on '|' like any other line, and the stray bytes end up in a name. The same goes for the cross-line checks: an abbreviation listed twice in one line, the same reign given twice, a realm that no region line names, and a second region line for the same region. Each is probably accepted without a word today, or at least needs a look.

I want the text checks to run on each line before it is split on '|', so the fault names the line and the rest of the file is still read. For control characters the message should give the byte in hex, for example 0x1B. Then someone fixing the file knows what to look for. A NUL byte needs different handling. If I check line by line, a binary file gives one fault per line, and a long run of '|' would also trip the field-count fault. So as soon as a NUL appears I report once, "not a text file (a NUL byte at line N); nothing read", and stop with the table empty. The cost is that one stray NUL in an otherwise good file throws the whole file away. I think that is right, because such a file is almost certainly not a reigns file. A UTF-8 byte-order mark at the very start must be stripped before the first line is checked, or the region line would be refused.

Three of the checks depend on earlier lines. To report a duplicate reign as "the same reign as line 2 (Charles I, from the same day)", I need to remember the line number where each reign was first added, keyed by the realm, the name and the start day. The unknown-realm check depends on order. The test puts the region line first, but if region lines may come after the reigns that use them, the check has to wait until the whole file is read. That would change which line the fault names, so I need to confirm how the file format orders these lines.

The test should use a table of cases. Each case has exactly one fault, a message at the stated line, and a reign count of one. The byte-order-mark case should expect no faults, one reign and one region. The binary case should compare the whole error text, so that it is checked to be exactly one line.